Dialling a user's personal room number does not work today. Asking who is in it reports that the meeting does not exist, and both joining and leaving fail with "does not exist or has ended". A personal room has no meeting record behind it, yet it should act as a permanently open room. Anyone should be able to join without a password. Only the room's owner should control it. Its participant list should show whoever is currently inside, and people should be able to leave. Numbers that are not personal rooms, such as call numbers, must still be refused.

At present, `participantsOf`, `joinMeeting` and `leaveMeeting` all resolve the dialled number through `meetingIdByNumber`. They stop with an error when that lookup returns nothing: `kMeetingMissing` for the participant list and `kMeetingUnavailable` for join and leave. A personal room is known only through `userByRoom(number)`, which gives the owning user, and it never gets an entry in `m_meetings`. So every request aimed at a room falls into those error branches. Nothing in the store can record who is in a room.

One option would be to create a meeting record for a room the first time someone joins. I would rather not. Meeting records carry a status, running state, membership and passwords, and they probably show up wherever meetings are listed. The existing `newMeetingsSkipThePermanentRooms` test suggests rooms are deliberately kept apart from meetings. I plan to add a separate `std::map<QString, QJsonArray> m_roomParticipants`, keyed by room number. Each value holds entries shaped like a meeting's "participants" array. `loadSeed` has to clear it alongside the other maps.

To avoid duplicating the code that builds the outward participant list, I will move the loop at the end of `participantsOf` into a const helper, `participantsJson(entries)`. Both the meeting path and the room path can then call it. In `participantsOf`, when no meeting matches but `userByRoom(number)` does, I return the helper's output for the room's entries. I use `find` there because the method is const, and an empty array when nobody has joined yet. A room is always treated as open, so there is no running check.

For joining, `joinMeeting` hands off to a new `joinRoom(number, owner, userId, request)` only when there is no meeting and the parsed number is positive. That keeps junk input away from `userByRoom`. `joinRoom` trims and caps `displayName` at `kMaxNameLength`. If the name is empty, it falls back to the signed-in user's display name, or to "Guest" when `userId` is 0. The participant id is a random 64-bit value shifted right by 12, plus 1, so it stays non-zero and fits exactly in a double. The "others" list is taken before the caller is appended, which matches what a meeting join returns. `controllable` is true only when the caller is the owner, and no password is asked for. `leaveMeeting` accepts a room number under the same condition. It reads the participants from the room map or from the meeting, removes the matching `participantId`, and writes the result back to whichever one it came from. It still returns the existing error when the id is not found, including a second leave. The header needs the new map and the two declarations.

A few edge cases matter. A number that is neither a meeting nor a room must keep failing. Calling `m_roomParticipants[number]` in join and leave creates an empty entry on first use, which is harmless. A guest with no token still ends up with a sensible name.

The test should use room 9001 and check the following:
- The participant list starts empty.
- The owner, joining with a token and an empty name, is controllable.
- A tokenless guest named "Gast" is not controllable and sees exactly one other participant.
- The list then reads "Alice", "Gast".
- After the owner leaves, only "Gast" remains.
- A repeated leave returns 1020.
- Joining call number 6002 still returns 4205.